When the program is started with "-start", the display calibration is applied only whenever the watch loop happens to run. It is not guaranteed to come before the windowing starts up. If window creation is slow, or fails outright, the display can be left uncalibrated. The gamma ramps should be on the display before any windows are made, so calibration holds even when the GUI cannot come up at all.

Today runTavrin works out the start state with startForCommandLine, which can start the watch loop, and then goes straight on to build the application object and the windowing. The loop runs on its own thread, and nothing orders its first pass against the GUI start-up. If the Qt platform plugin cannot be loaded, Qt aborts the process, and the loop may never have loaded the gamma ramp. My plan is to have WatchLoop::run bump an atomic counter in AppFlags at the end of each pass, using release ordering. Then, when the loop is running, runTavrin polls that counter with acquire ordering in short sleeps, up to 100 tries of 5 ms. I do not want a condition variable or a blocking join, because a stuck first pass must not hang start-up forever. The bounded wait keeps the worst case near half a second. The first pass should be short anyway. The edge case is a loop that is not running, and there I skip the wait.

The test sets QT_QPA_PLATFORM to a plugin that does not exist, and writes a tree that assigns a table profile to DUMMY0. It launches with "-start" and expects a non-zero exit. It then checks that the log holds the "Loaded gamma ramp" line and that the CRTC gamma equals the profile's curves.